Whether the keyring is in the middle of writing or deleting the token is tracked by the app model, beside the token gate that otherwise answers every question about the token. The model installs its own keyring callback, keeps its own flag and checks that flag next to the gate's answers. It also builds the "changed before the service answered" failure for abandoned actions itself. I want the token's whole state, including "being replaced", to come from the token gate, and the abandon results to carry their own failure. Behaviour must stay exactly the same.

Today the model's constructor installs a callback on the token store with setOnReplace, guarded by a `self` pointer. When the keyring starts a write it sets m_replacingToken and calls ownerChanging(). When the write ends it clears the flag and queues refreshInBackground(false), which runs only if the model has started. refresh() and hasToken() both check m_replacingToken next to m_tokens->ready() and m_tokens->state(). So the question "may anything use the token right now?" is split between the gate and a flag the model keeps. The destructor also has to remember to clear that second callback.

I am moving the callback into TokenGate. Its constructor gains two optional callables, ownerChanging and replaced, and installs the replace handler itself. The handler sets m_replacing to !over before it calls either callable, so ownerChanging already sees replacing() as true. The gate's destructor clears the handler, and because that handler captures `this`, I delete copying. If there is no token store the constructor returns early and replacing() stays false, which matches the old code, where the handler was installed only when a store existed. In the model, refresh() and hasToken() then ask m_tokens->replacing(), and m_replacingToken goes away.

I considered keeping the handler in the model and only exposing the flag through the gate. That would still leave two owners of one piece of state. A TokenGate used elsewhere would also miss the flag unless it was wired up the same way again. Passing callbacks keeps the model in charge of what to do, and puts the knowing in the gate.

Lifetime needs care. The old lambdas checked `self` before touching the model. Now the model's destructor clears onChange and then resets m_tokens, so the gate clears onReplace before anything else is torn down. The queued refresh uses `this` as its context object, so Qt drops it if the model is gone. It still checks m_started, so a write that finishes before start does not trigger a refresh. A store that refuses the new token still reports over=true. The refresh then runs with whatever token is held, which keeps the former owner, as before.

Separately, abandon() should return each action's text together with its failure, built in HostActions with the troubled cause and the same reason text. ownerChanging() then only passes them to the banners. Tests should pin down several things. replacing() is true between onReplace(false) and onReplace(true). ownerChanging runs before the flag clears and replaced runs after. Destroying the gate clears the store's handler. refresh() does nothing while replacing. abandon() returns the actions in id order, each with the troubled failure and its reason.